The source formatting across the project is inconsistent. Some files wrap long expressions well short of the usual line width. Others have lines that run past it. Constructor initializer lists and long argument lists are laid out in several different styles. This makes diffs noisy and reviews slower, because any edit near a hand-wrapped line tends to pull in unrelated whitespace churn. I want the whole tree, including tests and tools, formatted uniformly by the project's formatter settings. The result must have exactly the same behaviour and output, so that later changes carry only real content.

In this XML reading and writing file, several statements are wrapped at a narrower width than the rest of the project now uses. These include the error in `RequiredAttr`, the comparison chain in `XMLNode::operator==`, and the ±Inf branch of `FormatXMLReal`. The `compress2` call in `ZCompress`, the byte array in `RenderBinary`'s `appendSize` lambda, the attribute append in `Parser::ParseAttributes` and the size assembly in `Parser::ParseBinary` are wrapped the same way. Other files have the opposite problem. Test helpers and `EXPECT_EQ` calls run past the limit, and constructor initializers use a leading-comma style with an empty braced body on its own lines. None of this is a bug, but the layout depends on who last touched the line.

The cause is simply that nothing enforces one layout. I don't want to fix individual lines by hand, because that only moves the inconsistency around. Reformatting only the files I happen to be editing is no better: the tree would keep drifting and every future change would carry unrelated reflow. The better course is to settle the formatter configuration once, with the wider column limit, trailing-comma initializer lists and `{}` for empty bodies. Then I run it over every source file, tests and the command-line tool included, and keep the result as a single formatting-only change that history tools can skip.

The main risk is that a formatting pass could touch something meaningful, so I check the spots where layout sits next to semantics. The padded literals in `FormatXMLReal` must keep their exact leading spaces, because the writer's fixed-width real format depends on them. The formatter joins the two branches onto one line but must not alter the string contents. The same holds for the `Usage` text in the tool, whose pieces only get a different continuation indent. In `operator==` the comparisons must stay in the same order, joined by `||`, so short-circuiting is unchanged.

The byte shuffles also need care. In `RenderBinary` the four little-endian bytes must stay in the same order. In `ParseBinary` the shifted `uint32_t` terms must keep the same operators and casts when rejoined. The `AnsiToString(reinterpret_cast<const char *>(from), to - from)` call inside `ParseAttributes` is only rebroken around its outer `append`. The trailing comments in one test get realigned, which is harmless. Any formatter option that would reorder includes or rewrite literals is something I should leave off for this pass.

The config file itself also has to change, since it is what makes the result reproducible. If there is a format check in CI or a pre-commit hook, it should probably run against the new settings so new code doesn't reintroduce the old wrapping. I still need to look at whether generated or third-party sources are in the tree, and exclude them rather than reformat them.

No new test is needed, because behaviour must not change at all. The existing suite should pass untouched. That includes the XML round-trip tests, the real-number formatting expectations, the binary block parsing and rendering, and the user-account and frequent-foods tests whose bodies were reflowed. A useful extra guard is running the formatter in check mode over the tree and expecting no changes. Comparing the token stream before and after the pass would also confirm that only whitespace moved.